Headlines that are not plain ASCII come out wrong. The server sends text as UTF-8, but the pager's article store and the wire text appear to be handled as Latin-1, so a title such as one with umlauts, a ligature or an en dash is garbled or loses characters. I want the pager to read UTF-8 from the server and write the store as UTF-8. A store written as Latin-1 by an older run must still load, with its accented titles intact, so upgrading does not corrupt anyone's saved headlines. The whole-program tests should cover this.

The end-to-end test runs the real pager under Xvfb against the bundled server in a temporary HOME. Today it covers the main job, a category update round, and a table of server faults. Every check on the stored articles converts between bytes and text with fromLatin1 and toLatin1, and the served headlines used so far are plain ASCII. So nothing in the suite would notice if non-ASCII text were mangled on the wire, in the store, or on the way back in from an older Latin-1 store. The pager-side fix for encoding probably goes into the content parsing and store-writing code, and that still needs a look. At this level, my job is a test that proves the whole program gets it right.

The new case writes its own pool of headlines. The one title is "Grüße aus Zürich – 50%1 naïve". It mixes Latin-1 letters with an en dash, which Latin-1 cannot hold, so a Latin-1 round trip cannot pass by chance. The "%1" is there to catch any place that feeds the title through QString::arg-style formatting. The test also seeds article.dat with an existing record whose title is the raw Latin-1 bytes "Caf\xe9 cr\xe8me", made by editing a replies::headline record. It copies the server's categories into category.dat, presumably so the pager has valid categories from the start. Then it starts server and pager, waits for "New Content", stops the pager, and checks the store bytes.

The assertions work on bytes, not parsed text. The new title must appear as its UTF-8 encoding inside title tags. The old record must have been read as Latin-1 and written back as UTF-8, so it must appear as "Caf\xc3\xa9 cr\xc3\xa8me". Checking raw bytes avoids depending on whichever decoder the test itself picks. It also pins down both the fallback on load and the normalisation on save. One edge case is that a Latin-1 store may not be valid UTF-8 at all. The pager has to detect that and fall back, rather than replacing bytes with U+FFFD. The check on "Café crème" would catch that.

isCompleteStore keeps decoding with fromLatin1 and encoding with toLatin1. That stays correct for a UTF-8 store, because each byte maps to one code point at or below 0xFF and back again. The comparison stays exact byte for byte, and it does not care which encoding the store uses. Its optional record-count out-parameter is awkward, so I am dropping it. mainJob will parse the store once itself, keep the list of records, check there are at least 5, and reuse that list for the pool check.

The small dataFile wrapper only forwarded to home->dataFile. With the new case it would be one more indirection to read, so I am removing it and calling home->dataFile directly everywhere. That makes some category checks long enough to need a line break. The header comment gains non-ASCII text in its list of what the file covers.

The fault cases and the main job keep their current assertions. The main job's pool check compares h.title.toUtf8() against the pool after a Latin-1 parse. That still works because its pool is ASCII. If its data ever gains non-ASCII titles, that check would need revisiting.